The error message shown when removing TarviX without administrator rights is built by chaining `+`, which creates a temporary Text at every step. Build it in place, as message building elsewhere is moving to, while keeping the wording, when the box appears and the exit code exactly as they are.

Today `RemoveWithRaisedRights` runs itself elevated. It returns early when there is no error or the log cannot be opened, and otherwise logs the failure. Only when the code equals `ExitFailed` does it show a box. The box text is built as `Text("Removing TarviX from ") + folder + " needs administrator rights.\r\n\r\n" + SystemMessage(error)`, and each `+` probably makes a fresh Text. Other places are being rewritten the same way, for example the registry-value name in `RemoveValue`. That suggests the project wants to build Text with `+=` chains rather than rely on `operator+`. I will start from one Text and append `folder`, the fixed sentence and `SystemMessage(error)` in order through nested `+=`, which depends on `+=` returning a reference.

I am also turning the condition into an early return when the code is not `ExitFailed`. That keeps the box under one guard and makes the flow easier to read, and every path still returns `code`. A test should pin down three things: the exact message text including the `\r\n\r\n` break, that the box appears only for `ExitFailed`, and that the returned code is unchanged.